With the desk's shadowed text style turned on, the calendar window ignores it. The day texts in the month grid are drawn black on the dark picture behind the see-through grid, with no light shadow under them. Elsewhere on the desk, shadowed text gets a light copy beneath it. Here it does not, so the calendar is hard to read in exactly the setup where the shadow style is meant to help.

Day texts should follow the shadow setting, and they should restyle as soon as desk settings are applied. With the shadow added, every text must still stay inside its own cell, at small and large font sizes alike.

Today the month picture is drawn by `renderMonth(layout, gridFont, grid, background)`, and nothing in that call carries the desk's text style. The fit test, `EveryText.StaysInsideItsCellWithEveryNoteShown`, checks each cell by redrawing it alone through `drawnBox`. That helper clears the cycle mark and the week header names, renders, and takes the box of non-transparent pixels. Because only the unshadowed style can be drawn, the test can only ever confirm that unshadowed texts fit.

The cause is simply that the renderer has no way to know the shadow style is on. I will give `renderMonth` a shadowed flag. It goes after an argument that I leave at its default here. The calendar form then passes the value of `host.settings.shadow`. I draw the shadow inside the renderer rather than layering a second pass on top in the form. That way the picture `drawnBox` measures is the same one the window shows, and any shadow offset counts toward the drawn box. The form must also redraw when `applyDeskSettings` runs, not only on `Form_Load`. Otherwise toggling the style would do nothing until the next month change.

The risky edge is the fit. A light copy offset from the black text widens the drawn box by its offset. A cell that fits its text with no spare pixel would then spill outside `textRoom`. So `drawnBox` takes the shadowed flag and passes it through. `FitCase` gains a `shadowed` field defaulting to false, so the existing cases keep their meaning. I add two shadowed cases: size 12 normal and size 39 enlarged. `PrintTo` appends " shadowed" so a failing case is identifiable. The test sets `host.settings.shadow` from the parameter once, before the loop over the months. If the large enlarged case fails, the layout probably needs to reserve room for the shadow offset rather than the renderer clipping it.

While in that loop I pull the list of months into a named array. The behaviour is the same; it is just easier to read than the long braced initialiser inside the range-for.

I also want a direct test that the shadow appears at all, since the fit cases would pass even if the flag were ignored. `TheShadowedStyleGivesDayTextsALightShadow` counts pixels from `form.gridTop()` down that are both non-transparent and have lightness above 200. After `load()` with the default style the count must be zero. That pins the assumption that nothing light is drawn in the grid without a shadow. After setting the shadow style and calling `applyDeskSettings`, the count must exceed 500. Counting light pixels rather than matching exact positions keeps the test independent of which fonts are installed. The threshold of 500 is loose enough for small fonts but far above stray antialiasing.

The remaining work is in the renderer itself and in the form's call sites. Every caller of `renderMonth` needs checking so that each one passes the flag or relies on the default deliberately. The shadow colour should also be checked against how the rest of the desk draws its shadowed text, so the two look the same.